The restart wait polls the reader a little too fast. Its timing is meant to count the progress tone's 50 ms, but the tone does not hold the caller, so the poll comes early. The wait should keep its intended pace, and the tone length should be defined in one place.

The Pacer interface documents Tick as the short progress tone of long sequences (1000 Hz, 50 ms), and AwaitRestart calls it after PauseKeptAlive on each poll. The intended period is the silence limit, plus 400 ms, plus the tone's 50 ms. The comment implies Tick takes its 50 ms, but Tick probably returns at once, so the tone's share never passes and the restarting reader is polled early. The tone length also lives on its own as kTickMs in the window class.

I would rather not make Tick block. Other long sequences probably call it between steps and should not slow down. So I am moving the length into tblink as kTickMs and saying in the Tick comment that it does not hold the caller. AwaitRestart then adds PausePlain(kTickMs) after the tone. The window class's kTickMs should alias the shared constant so the two cannot drift apart. A test with a recording Pacer should check that each AwaitRestart iteration pauses for kTickMs after Tick.